Some lines in the registry row storage header run past the width the project's formatting expects, notably the one-line bodies of the two row-indexing operators. They should be rewrapped to fit, with behaviour unchanged, so the file reads cleanly and passes format checks.

Both the nested Snapshot class and RegistryRows itself define operator[] on a single line. The body divides the row by BlockRows to pick the block and takes the remainder for the row within it. Together with the signature, that line is long enough to overrun the width used elsewhere. Long calls in the registry's replay and readStored code are being rewrapped in the same pass, so this is probably one formatting sweep across the project.

I will only move the body onto its own lines with braces. I will not shorten the expression by pulling the block/row arithmetic into a helper or renaming anything. That would touch semantics and inlining for no gain, and the two operators should stay identical so the copies are easy to compare. Nothing else in the header needs to change: at(), back() and size() already fit. Since this is whitespace only, no new test applies. The existing indexing tests should still pass unchanged, and a formatter check over the file should report nothing.